A quit signal (from a session manager, say) has two gaps. When a start cannot write its files, it shows a notice before the main window opens and promises to write them at the end. If a signal quits the program at that point, there is no main window close to do that write, so the files are never written and nothing reports what was lost. The time limit on a signal quit is also only armed once the quit runs on the window's thread, so a stuck thread never ends. A signal quit should always write what it can, name the rest, and end in time.

Today quitForSignal sets noOneAtScreen, then starts a detached thread that sleeps kSignalQuitLimitMs and calls _Exit. After that it dismisses the visible dialogs with done(-1), calls closeUnasked on the main window if one exists, and closes the remaining top-level windows. The timer thread only starts once this function runs, and it runs in the event loop. If the window's thread is blocked, the quit is never taken and the limit never starts. So the last resort belongs with the signal handling in QuitSignals, armed as soon as the signal arrives. I'll drop the thread, chrono, cstdlib and the constant here, and make the limit settable so a test can give a clean quit all the time it needs on a loaded machine.

The second gap is the start before the main window. The files are written by the main window's close, so when existing() returns null the promised write is lost. In that branch, if MainWindow::unwrittenAtClose() is not empty, I set fileWrite's closing state, call MP_PrefWrete, and print lostAtCloseLine for each entry to stderr. Then I clear the closing state. I read unwrittenAtClose again after the write, so only what still fails gets named. When nothing was pending, the branch does nothing. The dialogs are already dismissed first, so the notice's own event loop does not hold up the quit. Because noOneAtScreen is already set, any box the write raises goes to stderr.

Tests run the program as its own process. One blocks the window's thread and sends a quit signal, and the program must still end within the limit. Another waits until the pre-window notice is up, keeps the main window from opening, and sends the signal. It should then see the retried write, with whatever still cannot be written named on stderr.